The "--serial" and "--json" options are spelled out again, word for word, in the constructor of every command that takes them: grab, get, set, mode, info, properties, update, cameras and bundle verify. Each command should describe these shared options once, so that the help text stays identical and a wording change is made in one place.

The GrabCommand constructor writes out the serial option in full: the name "serial", the value name "S", and the description saying it may be left out with one camera attached. The get, set, mode, info, properties and update commands repeat that same initializer. The json option, whose description is "print one JSON document", is copied the same way in several commands. Nothing ties these copies together, so they can drift apart. I will add static factories on Command, serialOption() and jsonOption(), that return a Command::Option. Grab's option list then begins with serialOption(), and its frames, mode and output options stay after it. I prefer static functions to shared constants because the other options are also built in place inside the initializer. This also avoids static-initialization order questions with QString.

The other commands have to switch over in the same pass, or the duplication only shrinks. Option order inside each list should stay the same, so the help output does not change. Info's camera connection can probably move to Workspace::connectedCamera in the same change. A test should check that the help text of grab and the other commands is unchanged, and that "--serial S" still parses.